The fake messenger used in the end-to-end tests steals the focus when it starts. Its main window already appears without activation, but the constructor then opens every friend's chat window and the requested plain dialogs, and each one is shown normally. The last of them ends up in front with the keyboard focus. A real messenger that is already running does not do this; its chat windows pop up behind whatever the user is working in. Windows opened at startup should stay behind and leave the focus alone. Windows opened on purpose from the friend list or the "open dialog" button should still come to the front as before.

Today the Messenger constructor shows its own window with SW_SHOWNOACTIVATE. It then loops over friends_ calling OpenChat(i) and runs OpenDialog() options_.dialogs times. OpenChat builds a ChatWindow, whose constructor ends with ShowWindow(window_, SW_SHOW). OpenDialog calls OpenPlainDialog, which also ends with SW_SHOW. Every startup window therefore activates itself, and the last one opened takes the foreground. The tests need the huecast process, or whatever was in front, to keep it. A test that reads the chat list or drives Send probably behaves differently depending on which window is active.

The same two functions serve the button and double-click handlers in Handle. Those paths should keep activating, because a user who asks for a chat expects to see it. So I don't want a global switch in ChatWindow or OpenPlainDialog. Each caller should say which it wants. I'll give OpenChat and OpenDialog a bool activate parameter: the constructor passes false, and the kOpenChat / LBN_DBLCLK and kOpenDialog handlers pass true. OpenChat forwards the flag into ChatSetup through a new activate field that defaults to true. Other code that builds a ChatSetup then keeps its current behaviour. OpenPlainDialog is a free function, so it gets the flag as an explicit fourth parameter. That means its declaration in the shared header changes too, and any other caller of it needs a look. Both show calls become activate ? SW_SHOW : SW_SHOWNOACTIVATE.

One edge case: OpenChat returns early when the chat already exists and has a handle, restoring it if it is iconic. That path does not use the new flag, and in practice it only runs from the user-driven handlers, which pass true anyway. Another: SW_SHOWNOACTIVATE does not put the window at the top of the z-order the way activation would. That is the intent here, since startup windows should sit behind the foreground window. I'll add a short comment in the constructor explaining why it passes false.

In the harness, FakeMessenger's constructor returns once the windows exist. Showing them may still be in progress, though, so it should wait on WaitForInputIdle before a test starts probing. The new end-to-end test of the chat list and Send should pin this down in two ways. After starting the fake messenger, the huecast window should still hold the foreground. The list should then show the fake messenger's chat windows, in order, within the one-second refresh.